When waiting tests are offered again explicitly, for example after a restore or after an answer is recorded, and the history takes some of them, nothing tells the app. Progress and the history notice stay stale until the timer happens to fire. Every successful re-offer should trigger a refresh.

Today the signal that the waiting tests were taken fires from only one place: the lambda tied to m_timer's timeout. It records the queue size, calls offer(), and emits tookWaiting if the queue shrank. The public retry() only calls offer(), so a caller that re-offers the tests directly gets no signal. The fix is to move the before/after size check into retry() and connect the timer straight to WaitingTests::retry. That leaves one path for both. I prefer this over copying the check into each caller, which is what the current lambda pattern would lead to. The signal's comment in the header also has to drop "on their own", because tookWaiting no longer fires only from the timer.

There is one consequence. When retry() is called from inside a restore or a recorded answer, tookWaiting now fires while that action is still going. The app's handler calls tellHistoryNotice right away, so its notice would probably come before the one from the triggering action, or clash with it. So in the app, I keep historyChanged() immediate but defer tellHistoryNotice to the next event loop turn with a zero-delay single shot. If retry() takes nothing, the queue size does not shrink and nothing is emitted. A test should check that calling retry() directly emits tookWaiting exactly once when tests are taken, never when none are, and that the timer path still does the same.